Several source files no longer match the project's clang-format style. Statements are wrapped differently than the formatter would wrap them, and some include lists are out of order. A formatting check or a clean reformat would flag these files. The code should be reformatted to the configured style without changing what it does, so that later diffs stay free of layout noise.

In Connection::Impl::attach, two statements are laid out in a way the formatter no longer produces. One is the conditional that picks SQLITE_OK or runs the journal_mode=DELETE pragma. The other is the `if` that sets synchronous=FULL. The formatter prefers to break after `rc =` and keep the whole ternary on one line. The short `if` and its body also fit on one line within the column limit. Neither statement changes meaning: the same pragmas are built from a.schema and run under the same conditions, in the same order.

I want to run the project's formatter rather than edit by hand, so the output matches the configuration exactly. The same pass touches other files the same way: argument breaks, brace initializer packing, and sorting the Qt includes into alphabetical order. Sorting includes can matter if a header depends on an earlier one, but these are self-contained Qt headers, so it is probably harmless. No new test is needed. The existing suite should still pass, and a formatting check should then show no differences.